Test stubs in the bundle-resources helper are written by hand, and several other test helpers keep their own near-identical copies with different quirks. This one breaks when the stub's output contains a single quote, does not quote the stub's name, and logs wherever `$HOME` points. All stubs should write and read their logs one way, so the tests agree and stay reliable.

Right now `StubBundle::Stub` builds its own script through `WriteExecutable`. It puts the name inside double quotes without escaping, joins the arguments with `|` in the shell, and appends to `"$HOME/stubs.txt"`. Any output goes between bare single quotes, so an apostrophe in it breaks the script. `Log` reads the file back and splits it into lines. The other helpers do the same job with their own mixes of `|` or tab separators, a process-id prefix or none, and `ShellQuoted` or hand-quoted paths. I am moving all of them to one shared writer, `WriteLoggingStub`, and one reader, `StubLog`, instead of patching each copy.

Here the stub logs to the absolute path `home_.Path("stubs.txt")` rather than relying on `$HOME` in the child's environment. The output goes through `ShellQuoted`, still printed with `printf '%s\n'`. The lines that `Log` returns keep the form name|arg|arg, because `StubLog` drops the pid field and turns tabs into `|`. So existing expectations should hold, although an argument that itself contains a tab will now split. I should check whether `StubLog` returning an empty list for a missing file matches what `home_.ReadFile` did. A test should pin down a stub whose output contains an apostrophe, and check that its log line still reads name|args.